Callers that need to find duplicate strings in a large batch currently have no direct way to ask for it. They must push every text through a hash table one at a time, and with hundreds of thousands of texts the random probing becomes a noticeable cost. I want one helper in this header that takes a count and a way to fetch each text by position. It should report, for every text, the position of the first text equal to it, or its own position if nothing earlier matches. Output must be deterministic and produce no false matches.

This header already has StringIndex, an open-addressed map from text keys, along with HashKey. Deduplicating a whole batch with it means an insert or lookup per text, and each one probes the table at a random spot, which performs poorly when the batch is large. Since the entire batch is available up front, I can hash everything once, sort the hashes, and scan the result linearly. That way memory is touched in order.

I'll put each text's 64-bit hash next to its 32-bit index and run an LSD radix sort that takes 16 bits per pass, four passes in total, with a scratch buffer and a counts array of 65536 entries that gets reset before each pass. The sort is stable, so inside a run of equal hashes the indices stay in ascending order. That guarantees the first occurrence of any text is met before any later copy, and it is why I'm not using std::sort, which would need the index as a tiebreak anyway. Inside a run, I keep a small list of the distinct texts seen so far and compare the actual text against each one. A hash collision between different texts therefore never merges them. The run is usually one item, so the inner loop costs almost nothing. The function is a template over a text accessor, so callers don't have to materialise strings. The accessor is called again during the comparisons, so it should be cheap. Indices are uint32_t, which means n must fit in 32 bits. I'll also need <algorithm> for std::fill.

Tests need to cover these cases: n of zero; all texts distinct, so each maps to itself; repeated texts mapping to their earliest position even when the copies are scattered; an empty-string text; and ideally a forced collision, using texts with equal hashes but different content, to confirm they stay separate. If forcing a real collision is impractical, checking against a simple map-based reference on random input would be a good cross-check.